Every file failure today carries only a path and a message. Whatever handles it cannot tell an unreadable picture from a missing inset folder, a refused output file or refused settings, so it can only treat them all alike. Each failure the Linux file layer raises should say which of these it is. A read or open of a picture should report the picture as unreadable. Listing the inset folder should report the folder as missing. Replacing a file should count as the output being refused unless the caller says otherwise. The Windows layer and the test fakes need the same treatment.

Right now every throw in this file goes through `Failure::InFile(path, message)`, either directly or through `ThrowErrno`, which adds `ErrnoText(errno)` to a verb like "cannot read" or "cannot replace". The failures come from very different places: reading a picture in `LinuxInputFile`, opening it in `OpenForReading`, listing the inset folder in `ListOrdinaryFiles`, and the whole replaced-file walk (`MakeFolder`, `ReplacedFileWalk::LookAt`, the descent step, `ReplaceableOldFile`, `CheckLinkMayBeFollowed`). Once thrown, they look identical apart from their text. Whoever catches them would have to parse messages to react differently, and that is fragile.

I'm giving `Failure::InFile` a leading `FailureKind` argument and passing the right kind at every throw site. I'm not putting the kind in the message, and I'm not adding a subclass per category. One enum argument keeps `Failure` a single type for catch sites, and it makes every caller in every file state the kind explicitly, because the old two-argument form stops existing. The kinds that appear across the other files are PictureUnreadable, InsetFolderMissing, OutputRefused, SettingsRefused and DamagedPicture.

`ThrowErrno` gets a defaulted `kind` parameter set to OutputRefused, because most of its callers sit on the replacement path. Only the picture reads and opens and the folder listing need to override it. There is one catch. The replaced-file machinery here is shared with the settings writer, which reaches it through `ReplacedFilePlace` and probably through `ReplaceableOldFile` or the walk. So a default of OutputRefused is only correct for the output. The comment has to say so: reads fail as the picture's, anything else as the replacement's, and the writer of the settings decides which kind applies to it. The settings file's own `Fail` helper and its `ReadIfPresent` throw SettingsRefused. Failures from deeper in the shared walk will still say OutputRefused unless the settings writer catches and re-labels them. That needs a look before I call the categorisation complete for settings.

Some edge cases need care. In `OpenForReading`, both the `fstat` failure on an already-found descriptor and the not-a-regular-file case must be PictureUnreadable, not OutputRefused, or a directory handed in as a picture would be reported as a refused output. The EISDIR throw at the end of the walk and the sticky-folder symlink refusal belong to the replacement, so they are OutputRefused. A failed `opendir` in `ListOrdinaryFiles` becomes InsetFolderMissing whatever errno is, including a permission error. That matches how the Windows side treats any listing error other than no-more-files or file-not-found.

Other code has to follow. The Windows `ThrowLastError` gets the same defaulted kind, with PictureUnreadable for its read, open and size calls and InsetFolderMissing for the listing. Its random-name failure becomes OutputRefused. The test fakes must pass kinds too: settings writes and config-window events use SettingsRefused, the fake listing uses InsetFolderMissing, the fake reader uses PictureUnreadable, and fake create and write use OutputRefused. Damaged source rows and the undersized decoded block in composing use DamagedPicture. Every other `InFile` caller in the project will stop compiling until it is updated, which is useful as a checklist.

Tests should check the kind on the caught `Failure`, not the message. Opening a nonexistent path and opening a directory should both give PictureUnreadable. Listing a missing inset folder should give InsetFolderMissing. Replacing into a path whose parent is a regular file, or a path that names a folder, should give OutputRefused. A refused settings write should give SettingsRefused. Damaged rows should give DamagedPicture. The messages should keep their current text, so the existing assertions on them still pass.